Two places walk a folder's contents with the raw directory-listing calls: the archive tool's verify and index-name code, and the pair-commit cleanup that removes files left by an unfinished rewrite. Each repeats the NUL-separated list walking and the manual free. I want one shared way to get a folder's entry names, used by both, so the listing logic lives in one place. Behaviour should not change: verify output stays in sorted order and leftover cleanup removes the same files.

Today the tool file has a local Entries helper. It calls Vorn::std_get_dir_listing, walks the packed names by stepping strlen+1 until an empty name, frees the buffer with std_free_dir_listing, sorts, and returns a vector. IndexNames and Verify both use it. PairCommit's RemoveLeftovers repeats the same walk inline. It returns early if the listing fails, and it frees the buffer only after the loop, so the whole time it deletes files it holds a raw char buffer. I want to move the tool's helper into the archive library, in a new archive/FolderEntries.h. It would be FileSystem::Impl::FolderEntries, and PairCommit can reach it unqualified from inside its nested namespace. Copying the walk a third time, or exporting the tool's static helper, would be worse than one library function.

The shared function has to keep sorting. Verify prints a line per index and per journal, and that output order comes from the sort. RemoveLeftovers does not care about order, so sorting there costs nothing. A failed listing should still give an empty result: for the tool that matches the old Entries, and for RemoveLeftovers it matches the early return. Deleting entries while looping is fine, because the vector is a snapshot taken before the loop, just as the old buffer was. A test should pin down that names come back sorted, that a missing folder gives an empty list, and that RemoveLeftovers still removes the temp and .dat leftovers.